When a picture is too large for the manual noise dialog, the up-front memory check can still pass in optimized builds. The dialog then opens and runs out of memory later, during precomputation. The check should really fail whenever the ring sums cannot be allocated, so the dialog never appears and the picture and status stay untouched.

`ringSumsFit` computes `ringBytes` from `kBytesPerPixel` and the pixel count. It returns false if that exceeds `SIZE_MAX`. Otherwise it probes with a nothrow `new[]` held in a `unique_ptr`, which is released at once. Nothing ever reads that buffer, and the language lets the compiler omit a new-expression whose result goes unused. So the probe can be optimized away and report success while the session's later allocation fails. I'll allocate with `std::malloc` into a `void* volatile`, take the null test, then `std::free` it. The volatile store keeps the allocation observable, so it can't be dropped. The includes follow: `<cstdlib>` comes in, and `<memory>` and `<stdexcept>` go. `<string>` is probably needed by other code in the file.

The existing test only limits growth to about 60 MB. At that level even the immediate copies (about 130 MB) fail, so it never exercises the probe. The test should also run with roughly 200 MB of headroom. There the copies fit but the ring sums (about 430 MB) don't. The dialog must not be shown, and the picture, the modified flag and the status text must be unchanged. Both runs should exit with 0.